The library now charges a custom pattern's search extra when that pattern is not among the ones the session searched lately. This covers finding its code cold, and the amount grows with the pattern's length. The test helper that meters a search run directly on the engine charges only the fixed search cost. Its charges therefore no longer match the library's charges for a first search, and the comparisons built on it drift. The helper should charge the same way the library does for a pattern's first search in a session.

EngineMeter builds a metered Session and charges kSearchCharge up front, then applies the form's charge rules. Tests compare its Spent() against what the library charges. In Regex::Run, a custom pattern's search now adds kColdSearchCharge plus kColdUnitCharge times the pattern source's length whenever session.SearchedLately(serial_) says the pattern is not recent. A fresh session has searched nothing yet, so the first search always pays that cold part. The helper has no Regex or serial to consult. It stands for that first search, so it should always add the cold charge. It also needs the pattern's length in units, so I'm adding a patternUnits parameter before the optional budget.

Every caller has to pass the length of the pattern's source, meaning the units the library multiplies by, not the translated PCRE text. The existing callers pass the text's length or c.pattern.size(). The test that should pin this down is the one showing a metered search charges the same as the library's run. That holds with and without machine code, and it must include the cold part.